Looking up which top-level row an item is in is slow on large listing trees. Every call walks all rows from the first, and several places call it often: sorted placement, id-to-row lookup, and the validity check in VereinListing::rowOf. We want the same answers, found quickly.

Today SortedRowChange::place, RowsById::row and VereinListing::rowOf all call QTreeWidget::indexOfTopLevelItem. Per the header note, that walks every row from the first. The model behind the tree can look an item up by trying the row where it last was before it walks. That is what indexFromItem reaches, so ListingTree can answer cheaply. I give ListingTree a const lookup that returns -1 for a null item, an item of another tree, or a child item. Otherwise it returns indexFromItem(item).row(). Callers hold only a plain QTreeWidget pointer, so a free helper casts with qobject_cast. It falls back to indexOfTopLevelItem for any other tree, and that fallback needs a const_cast. Each caller then switches to the helper and includes the listing tree header. The old "a walk over every row" remark in place() goes away.

The test belongs in the existing step loop. After each step it should check the first, middle and last rows: both the member lookup and the helper must return the walk's index. A child item must give -1. It should also skip empty trees, where count - 1 is negative.